cave-demo can replay scripted input, but it cannot capture what a person actually does in a live session, so there is no way to turn a real run into a reproducible script. I want to record the key and mouse input the system takes during a run, frame by frame, to a file. I also want an option to run the window full screen.

Today the platform header lets a backend post keys, mouse moves and buttons, and PeekMessageA hands them to the system. Nothing outside the core sees which messages are actually removed, or when. Recording at the SDL event level would capture input the system never consumes, and it would not line up with frames the way an input script delivers them. The right tap is the point where PeekMessageA with PM_REMOVE takes a posted message. By then the key state has followed the message, and it has not yet been returned. So I am adding a single observer callback taking a const MSG&, which is null by default and cleared again by platformReset(), so tests do not leak it into each other.

The demo session can then stamp each message with presented_ + 1, the frame a script would assign it. PlatformOptions also gains a fullscreen flag, which means desktop full screen once the window is shown and only applies in windowed mode. The SDL backend still needs checking to make sure it honours that flag. Tests should pin down three things: the observer sees exactly the removed messages, a reset clears it, and a recording replays as the same script.